Measuring a string in a `ui::Font` through the default text measurer takes a private copy-pasted helper in each file that needs it. The map-labels code and the single-label code each carry an identical copy. Measuring text in a font should be one shared operation that label code can call. Then the two copies cannot drift apart, and new callers do not have to write a third copy.

Today each file keeps its own anonymous-namespace `measure(const std::string&, const ui::Font&)`. It just forwards to `ui::TextMeasurer::defaultMeasurer()->sizeOfText(text, font.fontName(), font.pointSize())`. The map-labels code uses it when creating map labels and in `refitMapLabels`. `WyvoLabel` uses it in `renderTextLabel` and `contentScaleFactorChanged`. The bodies are identical, so the right home is next to `TextMeasurer` itself. I'll add a free function `ui::sizeOfText(std::string_view, const Font&)`. The header only forward-declares `Font`, and the implementation file includes `Font.hpp`, so the measurer header doesn't start depending on the font header. Taking a `string_view` also accepts the `std::string` arguments callers pass now, including `text->text()` and `*text`.

I'm not making it a `Font` member because that would tie `Font` to the measurer. I'm not making it a `TextMeasurer` method either, because that would spread the default-measurer lookup back into callers. Behaviour must not change. The function still goes through `defaultMeasurer()`, so a measurer installed with `setDefaultMeasurer` is honoured. A test should install `FixedAdvanceTextMeasurer` and check that the free function returns what that measurer gives for the font's point size, including the empty-text case. Any other files that probably carry their own copy still need a look.